The File-Mode server reads every command file it takes, and the old map it checks at startup, in full. It only ever needs a few bytes from each. Any file dropped into the watched directory under one of those names, however large, therefore gets pulled entirely into memory. The server should read only what it actually uses, whatever else sits in the directory.

Right now readFile slurps the whole file through istreambuf_iterator into a Bytes buffer. start() uses it on the leftover map only to take front() as the change counter. consume() uses it on the renamed command file and then hands the content to narrowCommand or wideCommand depending on layoutSize. So a huge or endless file under xpt00001.wcf or the map name costs as much memory and time as its size, for nothing. I am replacing it with a bounded read: allocate limit bytes, read at most that many, fail only on bad(), and resize to gcount(). A short file sets eof and failbit but not badbit, so a file smaller than the limit still comes back trimmed to its real length. An empty file comes back empty, which start() already handles with its !empty() check. The map read passes 1. The command read passes layoutSize.

The risk is in that second bound. It assumes layoutSize is the full command size that narrowCommand and wideCommand expect, and that they accept, or correctly reject, exactly that many bytes. I need to check both parsers. If either one rejects input longer than the layout, a file with trailing junk now gets accepted where it used to be refused, and that change is intended. Tests should cover four cases: a command file longer than layoutSize still parses; a short file is still rejected; an empty or missing map leaves mapCounter_ at its default; and a large map carries on only its first byte.